When an index insertion or removal fails partway, for example on a file error while splitting, borrowing or merging B-tree pages, the index is left half-changed. It stays that way in the cache and can reach disk. A failed change should be taken back whole. If it cannot be, the store should refuse further index calls and offer repair on the next open.

Today the inserter and remover edit cached pages in place: splits, shifts to a sibling, borrows and merges. Any Fetch or allocation that fails after the first edit returns false and leaves the earlier pages modified and dirty. I want a per-operation undo record that saves each page before its first edit and notes pages freshly allocated. On failure it puts the saved pages back and drops the fresh ones. For that the PageCache needs two primitives. Place gives me the buffer for a page number without reading it, either the cached buffer or a claimed slot whose contents I overwrite. Discard empties a cached page's buffer without writing it. I keep these separate from Fetch and Free because restoring must not read stale disk contents, and dropping must not write anything back.

Place itself can fail when no buffer can be freed. In that case the index cannot be restored, so the store gets a needsRepair flag. With it set, EnterIndexCall fails with kStoreDamaged, and the data header keeps inUse set so the next open offers repair. There is one edge case: the in-place insert into a non-full page is the last step and cannot fail afterward, so it needs no saved copy. Tests should inject failures at each fetch during a split, a borrow and a merge. Each test then checks that the index reads back exactly as before, or that needsRepair is set and stays set.